The About dialog's geometry is written in raw pixel values: the window size, the icon, the title, the description text, both links, the separator and the OK button. Everything else in the dialog, such as its point-sized Verdana fonts, is given in resolution-independent units, so on a display that isn't at the standard density the text and the fixed boxes drift apart and the layout can clip or crowd. The dialog should keep the same positions and proportions as today at the standard density, and scale consistently with the rest of the UI at other densities.

Right now frmAbout places every child with literal pixel coordinates. setFixedSize(469, 227) sizes the dialog, picIcon sits at (8, 10, 32, 32), Label2 moves to (48, 19), and Label1 and Label3 are wrapped into fixed QRects. The lblHomePage and lblCobrand links take fixed QPoints, Line2 spans (-1, 191, 473, 2), and cmdOK is at (383, 200, 84, 23). The fonts go through verdana() in points, so they already follow the display's scaling. The rectangles they must fit inside do not. That mismatch is the real problem: at a higher DPI the wrapped text in Label1 and Label3 grows but its 65- and 29-pixel boxes don't.

I want the layout expressed in twips, the unit these form measurements naturally come in. Each pixel value at the standard 96 DPI is exactly fifteen twips: 469 becomes 7035, 227 becomes 3405, 8 becomes 120, and so on. The conversion happens at one point, so the dialog looks exactly as it does now at that density and scales at others. I'll use the twips helpers, twipsToPixels for single values and twipsRect for rectangles, pulling in the twips header. I still need to check that they round consistently and read the DPI the way I expect. Scaling each number by hand with a DPI factor inline would spread the same arithmetic across the whole constructor and across other forms.

Some values need care. Line2 starts at -1 pixel so the sunken rule bleeds past the left edge. That becomes -15 twips, so the conversion must handle negatives sensibly and not clamp them. Line2's 2-pixel height becomes 30 twips. Rounding at non-integral scale factors could leave one-pixel gaps or overlaps between neighbouring controls. That is acceptable, but left and width should convert the same way so right edges stay stable. Label3 is placed twice, before and after its bold font is set, and both calls need the identical rectangle. The two link positions become QPoints built from two twipsToPixels calls.

One thing stays as it is: picIcon still gets programIcon().pixmap(32, 32). The icon's box will scale while the pixmap request stays at 32×32. At higher densities the image may therefore sit small inside its box. That is worth a follow-up look but doesn't block this. Other forms that still hard-code pixels probably need the same treatment to stay consistent, and I'll check them separately.

A test should pin down that at 96 DPI the dialog's fixed size and each child's geometry match today's pixel values exactly, including Line2's negative x. At a scaled DPI, the sizes should grow proportionally, and the OK button should stay inside the dialog's right and bottom edges.